Every drawn pass prints a summary with the times of flight at the trailing-edge station, and today it gets them by working out every point's time of flight. That full computation costs far more than a pass. It is wasted in a plain render, and in any run that writes only numbers, because neither writes those per-point times. The summary needs only the release line, the station and each streamline pair's times to it. I want those worked out on their own when nothing else needs the full times, and taken from the full times when --times asks for them anyway. The printed summary must not change.

At present the session's TimesText calls Times() and builds the summary from the whole TimeOfFlight. So every run that prints a summary pays for one full times-of-flight computation. The work test says as much: a PNG-only render and a numbers-only run each count timesOfFlight as 1, and the run with --times carries the comment that the summary and --times share them. The cost comes from the summary's dependence on Times(), even though the summary reads only the station crossings.

I plan to give PassSession a cached StationCrossings beside times_, reset in Run together with times_. An accessor returns it. If times_ already exists, the accessor derives the crossings from it with StationCrossingsOf and computes nothing new. Otherwise it works them out alone with StationTimesOf, at about a third of the cost, and bumps a new SessionWork counter, stationTimes. TimesText then reads from this accessor. I considered another approach: keep calling Times() and make the full computation cheaper. I rejected it because --times still needs every point, so the saving belongs in the path that skips them. A separate counter keeps the work test honest about which path ran. It has to count only the computation done alone, not the derivation from times_.

This is only acceptable if the two paths agree to the last bit. The summary text has to be identical whichever path feeds it, and that holds across lift or none, no circulation, coarse tracing, the flat plate, and curves that miss the station. The alone path also clears the upper vector state first, as the full one presumably does. Order matters too. If --times is written after the summary has already computed the crossings alone, both counters could end at 1. In the --times run the test expects stationTimes to be 0, so the run must ask for Times before the summary, and that calling order still needs a check.

The work test changes accordingly. A plain PNG render and each numbers-only run expect timesOfFlight 0 and stationTimes 1. The run with the field CSV and --times expects timesOfFlight 1 and stationTimes 0. A failed pass expects both to be 0. Separate tests should compare the crossings from both paths field by field, over varied passes and through profile maps, and check that TimesText is equal.